The search benchmark has two problems. First, it assumes the last schema step is the one that builds the search index table S_检索表. Once any schema step is added after that one, the benchmark quietly times the wrong statements, or fails. Second, it only runs at full size, with 100000 records per table and 20 LIKE scans. That makes it too slow for a quick smoke run alongside the other benchmarks.

What I want is for the benchmark to always time the step that actually builds the index. It should also have a small default size. Any failure, not only database errors, should be reported cleanly instead of crashing.

Right now `run` drops S_检索表 and then replays `LintaraSchema::steps().back()` to rebuild it, timing the rebuild as the first-opening cost. That only works while the index step happens to be last. If anyone appends a step, the benchmark will run that step's statements against a database that lacks S_检索表, and the reported index-building time will be meaningless. I want to pick the step by what it does, not by its position. I'll scan the steps with `std::find_if` for one whose `program` is set and whose `statements(engine)` include a CREATE TABLE for "S_检索表 (". Requiring CREATE TABLE alongside the text with the opening parenthesis keeps statements that only mention the table, such as inserts or the DROP, from matching. I take the first match, since any later steps that touch the table come after it in the list. The statements vary by engine, so the lookup takes `c.engine()`. If nothing matches, it throws a DbError that names the table rather than dereferencing end.

I could hard-code an index into the step list or add a marker to SchemaStep. Either of those still couples the benchmark to the list's layout or forces a schema change just for a benchmark. Searching the statements keeps the coupling to the one fact the benchmark relies on.

For size, the other benchmarks are moving to a shared `BenchSize::pick(full, small)`. I'll use it here too: 100000 or 300 records, and 20 or 2 scans. Explicit arguments still win, and the usage comment will note the small values. The new include and the `std::any_of`/`std::find_if` calls probably need `<algorithm>`. That header may already be included for the median sorting, but I still need to check.

`main` currently catches only DbError. Anything else thrown, such as a std::exception from the standard library or from the new benchmark setup, would terminate the program without the "failed:" line. Catching `const std::exception&` covers DbError as well, assuming DbError derives from std::exception, which `e.what()` suggests but I should confirm. A check on this should run the benchmark in small mode against SQLCipher. It should confirm that the rebuilt S_检索表 exists and that searches return rows, and also confirm that adding a dummy trailing schema step still selects the index step.